Names in the library list sort purely by their folded bytes, so "take10" comes before "take2" and "take 10" before "take 9". Names with numbers should sort by the numbers' values, the same way in the store and in the in-memory search. That is how people expect lists of takes and tracks to read.

Today the store indexes files by the folded name, and the in-memory search index sorts by comparing the folded name's bytes and then the id. A page cursor carries that folded name, so digit runs compare character by character. I want one byte key that both sides compare bytewise, so the SQL index and the in-memory sort cannot drift apart. A custom collation would fit SQL but not the memory path. Each digit run becomes its significant-digit count and then its digits. The count is written as a digit byte, or '9' plus two more bytes from nine digits on. That keeps a number's first byte among the digits, so it still sorts against letters and signs the way a digit did.

Leading zeros are the tricky part. I drop them from the run and append their counts after a NUL, one byte per run, each offset by one so that no byte there is a NUL. That puts "take02" right after "take2", and a lone "0" reads as zero with no digits. Around it, the store needs a name_sort column and an upgrade step that fills it through a natural_key SQL function. The search index has to sort, place cursors and check cursors on the key. Tests should pin down take2 before take10, the zero cases, nine-digit runs and equality across the store and memory.